A debug client that sends a batch of slow commands gets two answering turns in a single server pass: one when its data is read and another when it is polled. The other clients should be read between any two turns, so one client cannot hold up the rest.

Today `handleIncomingData` calls `beginReadingTurn` before it reads, and answers a command or so from the fresh read. Later in the same pass, `poll` runs `continueOutput` and then unconditionally calls `answerHeldCommands`, which takes another turn. A client that was just read therefore gets two turns back to back before the server reads anyone else. I want to keep the read's turn where it is, since that is where answers to a read start, and have `poll` skip its turn for that one pass. So `handleIncomingData` sets a `readThisPass_` flag once it gets past the early return. `poll` tests and clears the flag in one step with `std::exchange` and calls `answerHeldCommands` only when no read happened. `continueOutput` still runs every pass, and `noteKernelQueue` runs every pass that has a stream. The early return ("read once answers have gone out") leaves the flag unset, so that pass's poll still answers held commands.

The client test should deliver a read, then poll once, and check that nothing more was answered. Every later poll with no read should answer one turn's worth. The server test can then tighten its bound: the other client is read after exactly two commands.